The page's RoomText and the window's RoomOfWindow each assign the sixteen numeric room fields by hand, index by index, in the same order. Two copies of that list can drift apart. Both should fill the room's numbers from one shared definition, with the behaviour unchanged.

Today RoomText builds a room::Room by calling number(i) for each numeric member: beginHour at 0, endHour at 1, depth at 2, and so on up to rowDistance at 16. Index 8 is not among them. The order is the keyboard's field order, so the first faulty field is the first one read. Two oddities matter here: transmittance (9) comes before windowHeight (11), and windowHeight comes before flatRoomHeight (10). frmMain::RoomOfWindow repeats the same sequence. If a field is added or reordered in one place but not the other, the window and the page disagree silently.

I'll move the index-to-member mapping into the room module as a table of member pointers. A SetFieldNumbers(room, field) function will walk that table in order, and both callers will pass it their own number lambda. The table must keep 11 before 10 and skip 8. Reading order matters if the lambda records the first invalid field, so "sorting by index" would be wrong. The non-numeric fields (period, siteName, glazing, windowType, band, slope) stay with each caller, because they come from different sources.

A test should feed a recording lambda and check two things: that the call sequence is 0..7, 9, 11, 10, 12..16, and that each index lands in the right member.